Paths given on the command line should be listed in the navigator when the app starts, and the last of them selected. Today they are ignored. A file already listed should not be added twice. The login window should behave as a proper dialog that belongs to the main window. The main window also needs keyboard shortcuts for its file commands.

MainInterface currently builds the login window as a free-standing QWidget with no parent. It also tints the navigation and result lists through setListBackgrounds. It has no way to take file names from outside. I am adding a public openFiles(const QStringList&) that passes the paths to the navigation controller's openFiles. That controller skips files already in the list, reports names that are not existing files, and selects the last one. The tinting goes away, and addFileCommands attaches shortcuts: Ctrl+W closes the selected entry and F5 shows the file afresh.

For the login window I am making it a QDialog parented to the main window. Because it is now a child but still held in a unique_ptr, member order matters. It stays declared after m_mainWindow, so it is destroyed first and the main window never deletes it twice. A test should check these things: a duplicate path is not listed again, a missing file creates no entry, and the last valid path ends up selected.